When a moving sprite hits a surface, the collision code needs one shared way to turn its velocity (or the rest of its move) into the post-contact velocity. That rule must use the sprite's bounce, minimum bounce, friction and minimum slide, so contacts behave the same everywhere. It should also work whether the surface normal is passed by value or by pointer.

The header already has the polygon collision class and a bounce-loop field, m_NewVelocity, but nothing that states the contact response as one rule. I want a small inline template over the point type, split by the unit normal n. If the dot product with n is zero or positive, the velocity is moving away or along the surface, so I return it untouched. Otherwise I take out the part along n, scale the sliding part by one minus friction, and zero it if it falls below minimumSlide. I compare squared lengths so no square root is needed. Then I subtract the normal part times bounce, but only if that reflection is strictly longer than minimumBounce. A reflection equal to the threshold is absorbed and the velocity just slides.

A second overload takes the normal by pointer, for callers that hold normals that way, and forwards to the first. Tests should pin down these cases: a head-on mirror, an angled mirror, moving away, moving along the surface, a normal part of exactly 0.1 being absorbed, a tiny slide stopping while the bounce stays, and half friction with half bounce. They should also check that both overloads agree. Sprite code that hand-rolls this response probably needs a look later so it can call the shared rule.